Hashing a folder that holds many small files is slower than it needs to be, because every file pays a fixed cost when it is opened, whatever its size. The hint for sequential reading and the check for files whose content is generated by the system both cost a call per file. Opening small files should cost less, and generated files must still be treated as having no known size.

In TSystemFile::OpenForReading, every file gets posix_fadvise with POSIX_FADV_SEQUENTIAL, and every non-empty file gets a GeneratedContent(Fd) call to decide FSizeKnown. GeneratedContent probably asks the file system about its type, so that costs another call per file. For a small file read in one piece, the read-ahead hint buys nothing. The generated-content answer also depends only on the file system, which st_dev identifies, and that is usually the same for every file in a folder. I will give the hint only when St.st_size is above a 256 KiB threshold. I will also wrap GeneratedContent in GeneratedContentOn(Fd, St.st_dev), which remembers the answer for the last device seen.

I use thread_local state rather than a shared map. Each worker thread keeps its own cache without any locking, and a single slot is enough because consecutive files nearly always share a device. The first file on a new device, or a change of device, asks again. A file of size zero still skips the check through the short-circuit, so it does not fill the cache. The cache assumes that a dev_t keeps the same file system while a thread runs. The size condition is strict, so a file of exactly 256 KiB gets no hint. Tests should check that FSizeKnown stays false for files on a generated file system and true for ordinary ones, and that the answer is right when one thread alternates between two devices.